The machine class exposes too much of its inside to the window tests. They read the mapping's cold-boot field directly, call the system channel's command runner, and compare the machine's printer pointer with null. That ties the tests to members the machine should keep private, so the machine's public surface can't be narrowed without breaking them. I want these window tests to check the same behaviour through what the machine offers from outside, mostly what a program on the emulated CPU would see. Then the internals can be hidden without changing what the tests check.

In this file, three things reach into internals. The boot-mapping test reads `Mapping().FColdBootMapping` as a raw field. The PDF printer test gets its status text from `SysChannel().RunCommand("PRINT")` and ejects with `RunCommand("PRINT EJECT")`. The device-lock test checks `SysPrinter()` against `nullptr`. The machine header is shrinking: `DiskController()`, `SetDrivePath` and the port-map handlers leave the public part, and the booted flag moves into the machine itself. The sys channel and the printer pointer are probably on their way out as well, so these calls have to go.

For the mapping, I read the value through a read-only accessor on the mapping instead of the field. For sys commands, I use the shared transcript helper, which the other test files also adopt. It pushes the command through the channel the way the CPU does and hands back the reply. The status test then searches `.Reply` for the same two strings as before. The eject call only needs to run and can drop its result.

The disabled-printer check is the delicate one. Asking for the printer pointer again would keep an internal alive. Instead I send "PRINT EJECT" after the printer is turned off and expect the whole reply to equal `Lines({"", "Printer is not enabled."})`. That pins the exact text the CPU would see, including the leading empty line, and it is stricter than a null check. The unchanged assertions stay as they are: both device labels, the eject action is enabled and printer-enable is locked while printing, the PDF has two pages with "Invoice 1" on the first, and the printer list is enabled again afterwards.